Painting a picture that is stored as encoded bytes decodes those bytes from scratch on every paint. For large images, or for windows that repaint often, this costs a lot of time. A picture that cannot be decoded is also retried on every paint. Painting should reuse the decoded pixels until they can actually differ, meaning the picture is loaded again or a setting such as bitmap transparency changes. Painting also needs to know cheaply whether the picture has any pixel that is not fully opaque, so it can choose how to draw it.

Right now TEncodedPicture keeps only its bytes and the natural size read from the headers, and Decode turns the bytes into a TRGBAImage each time someone asks. Nothing stores the result, so every paint pays the full decode. A bitmap whose bytes are broken fails again on every paint. Painting probably also scans the alpha channel to decide whether blending is needed, which is a second pass over every pixel.

I want the picture to hold a shared pointer to an immutable result: the image plus a flag saying whether any alpha byte is not 0xFF. It is built on first request and handed out as a shared_ptr to const. Because it is shared, copies of the picture can use the same pixels without duplicating them, and a painter holding a result is not affected when the picture drops its own. Failure is remembered in a separate flag so a broken picture is not decoded again. I will not synchronise any of this: one thread paints a picture at a time, and I will say so in the comment. Graphics that are not encoded pictures have no place to keep a result, so a free function checks for TEncodedPicture with dynamic_cast and otherwise decodes afresh. An empty image counts as a failure.

Invalidation is the risky part. LoadFromBytes must forget the kept result before doing anything else. Every setting that changes what Decode produces must forget it too. For TBitmap those are SetTransparent, SetTransparentColor and SetTransparentColorAuto, and each should forget only when the value really changes, so repaint loops that set the same value keep their result. Other kinds with pixel-changing settings still need a look. Tests should pin down that a second call returns the same pointer, that reloading or toggling transparency gives a fresh result, that an undecodable picture returns null on repeated calls, and that the transparency flag is correct both for fully opaque images and for images with a single translucent pixel.